When a job streamed from a G-code file runs past the soft limits, the job window never reports the failure. The stream does not end within 30 s, and the PTY test for this case is disabled. The job should end promptly as failed, and the card should show the controller's own alarm text ("ALARM:2") rather than a generic failure. Then the user knows why the cut stopped.

Today the PTY test AnAlarmMidJobEndsTheStreamWithItsText is disabled because the stream never reaches StreamOutcome::failed within 30 s. A limit alarm (1 hard, 2 soft) leaves the controller deaf even to "?" until it is reset. The runtime probably relied on seeing the alarm in a status report, or an "error:9" answer to a line, to end the job. Neither ever arrives, so the stream hangs. The device-level fix watches the queue's alarm line in GrblRuntimeCubit. Mid-job it fails the stream with that line as its text and marks the unlock as sent, so nothing unlocks the machine, and the controller is reset so it reports again. Outside a job it resets and then unlocks as usual. Those paths get their own runtime tests.

Here I re-enable the job-window test and tighten it. I drop the wait from 30 s to 20 s. That is still generous for a time-scale 1 run, but a regression now shows up faster. Instead of accepting any non-empty failure, I require exactly "ALARM:2". That pins that the alarm line itself becomes the failure, rather than a derived "Alarm" or an "error:9" answer to a line. The rest of the test stays as it is: the OnlineProgressCard must show onlineJobFailedTitle.